The history list's fallback location misbehaves. Once a copy lands in the user's data folder, for example because the program folder was briefly read-only, that copy is used for good, even after the program folder becomes writable again. The fallback copy is also keyed only by file name, so two installations of the program on one machine read and overwrite each other's history. The program folder's own file should be used whenever it can be written. For an installation that cannot write there, the user's copy should belong to that installation alone, and it should start out from the program folder's list.

Today `currentPath` picks the user's copy whenever a file exists at `m_userPath`, and the program folder's file otherwise. `save` first tries the program path, but only if no user copy exists. It falls back to the user path on failure, and it has a combined message for when both writes fail. `m_userPath` is the user folder joined with the bare file name. That is the root of both complaints. One failed write into the program folder creates a user copy that then shadows the program file permanently. And every installation resolves to the same user file, so their lists mix.

I want to decide the write target from the state of the program folder, not from whether a user copy happens to exist. A new `programFolderWritable` checks the directory that holds `m_programPath`, that is, the DATA folder, with `isDir` and `isWritable`. `currentPath` becomes "program path if writable or if there is no user path, else the user path". Reading needs a separate notion, `sourcePath`. When the target is the user copy and nothing is there yet, not even a dangling symlink, the list is read from the program folder's file, so a system install starts from the list it shipped with. A symlink at the user path counts as present, so `linkPolicy` judges it instead of it being silently skipped. I also considered keeping the "newest copy wins" rule and adding timestamps. That still leaves two places that can drift, and it doesn't solve sharing between installations.

For separation, the user path gains a per-installation folder, `installationKey`. It is derived from the program folder's canonical path, so the same install reached through a symlinked path maps to one key. If the folder doesn't resolve, `canonicalFilePath` is empty, and I fall back to the cleaned absolute path. The key is the first 16 hex characters of a SHA-256 over the UTF-8 path, prefixed with "installation-". This gives a stable, filesystem-safe name without putting raw paths into folder names.

`save` changes in its guard. It reads the encoding from the source, but it only refuses to write when source and target are the same file and that file cannot be opened. When they differ, writing the user copy never replaces the unreadable program file, so refusing would only lose the list. It creates the user subfolder with `mkpath` before writing there. There is now a single write. A failure on the program path keeps the old "Прежний файл оставлен как был." message. A failure on the user path gets a new message saying the program folder cannot be written and the user copy failed too. The old two-location message goes away. `m_lastPath` and `m_encoding` update only on success. The header comment describing the location rules and the constructor's note on `userFolder` need rewriting to match.

One edge case is worth noting. If the DATA folder doesn't exist at all, `isDir` is false, so the list goes to the user copy. That is probably acceptable for a system install but differs from before, when writing the program path was attempted first. Existing users with a file-name-only user copy will no longer see it. Their installation starts again from the program folder's list. I should check whether that matters or needs a one-time migration.

Tests should pin down several behaviours. A writable program folder ignores a stale user copy for both load and save. With an unwritable DATA folder, the first load reads the program file, the save writes under the installation subfolder, and the next load reads that copy. Two program folders sharing one user folder keep separate lists. A symlinked program path shares the same key. A failing user-side write returns the new message and leaves the program file untouched.